In the patient window, the disease and medicine pickers of the clinical history sheet do nothing. Clicking the pathology or medicines image does not open the catalogue list. Choosing entries, or using "Añadir nuevo", never puts dated entries into the history boxes. The pickers should work so that history can be recorded from the catalogues.

Right now FrmPacientes::ConstruirPaneles builds PicSelec with only its parent, PicResumen. ConectarEventos wires the menus and the clock timer but nothing for the pickers. So ImgPatologia and ImgMedicinas, and the accept, cancel and new buttons of PicSelec, reach no handler. The panel also lacks the application path that the other panels (PanelVacunas, BarraGuardar) get. It probably needs that path to load its button images and the picture it shows for each mode.

I'll pass app_.RutaApp to the PanelSelec constructor the same way the sibling panels get it. I'll keep the picker wiring in its own ConectarSelec, next to the picker handlers in the Selec source file, rather than stacking more connect calls into ConectarEventos. ConectarEventos then calls it at the end. It has to run after ConstruirPaneles, because it dereferences PicSelec. That ordering still needs a check in the constructor. A test should check that clicking each image opens PicSelec in the right mode, and that accepting appends dated entries to the history boxes.